The model loaders for call lists, garment lists and new services take a prompter and show their own messages while reading a customer's file. The offline check of returned route files does not want that. It builds throwaway scripted prompters just to swallow those messages, and for calls it captures them only to sort them afterwards. Reading a file should tell the caller what happened and leave it to the caller whether and how to tell the user. Screens that open these files should keep showing the same messages they show today.

Today `CCallList::Load`, `List::Load` and `CFlatGoodTransactions::Load` each take a prompter. In the check code, the garment and new-service checks create a local `ScriptedPrompter` only so the load has somewhere to talk. They test the boolean result of the returned copy, and they load the sent copy into the same prompter and never read what it collected. The call check is different. It passes a `ScriptedPrompter` and then walks `messages.shown()`, so that a call that did not come back counts as a finding already and every other message counts as damage. The loaders mix two jobs, reading and telling the user, and this offline checker needs only the first.

So each `Load` should return a result that describes what happened, and the caller does the reporting. For garments and services the check needs only `.ok()`: when it fails, the existing NotWellFormed finding ("cannot be read…") is added as before, and the loads of the sent copies drop the prompter entirely. For calls I still want the same messages to reach the scripted prompter, so the classification against `missing` keeps working. I route the returned result through a shared helper, `reportCallsLeftOut(messages, m_route, …)`, which the call editor and the route reader also use. That keeps one wording in one place. I need to check that the helper produces text the `missing` matching still recognises.

Every other caller has to change with this. The call editor, route reading, scan opening, new services and garment counts now report through the shared helpers (`reportCallsLeftOut`, `reportFileRead`, `fileChangeMessage`), so the user-facing behaviour there should stay as it is. Tests should confirm three things: an unreadable returned garment or service file still yields the NotWellFormed finding, call messages still divide into missing and damaged the same way, and loading the sent copy produces no messages.